When a description names an AND method the host doesn't have (for example "cppNoSuchMethod"), fazolt accepts it at load time and only fails with a host error when the system is first evaluated. Loading a system for evaluation should instead refuse such a name up front, as an invalid description with a message that starts with the JSON path. Converting a description without evaluating it should still allow names the host will resolve later.

Today System::fromDescription with "andMethod": "cppNoSuchMethod" succeeds, and the bad name only surfaces when evaluate runs. The test checks exactly that, with EXPECT_THROW on evaluate. The name is copied into the record unchecked, so a typo goes unnoticed until a row is computed. That error is also hard to connect to the place in the description. I want buildSystem to validate method names against the built-in names and the host functions registered now. It should raise "fazolt:description:Invalid" with a message beginning "andMethod: unknown AND method \"cppNoSuchMethod\"". I'm matching only the prefix because a "did you mean" suffix may follow.

Pure conversion can't assume the host functions exist yet, so checking on every call isn't right. I'm adding a HostFunctionNames argument that defaults to mustExist, with an unchecked mode that leaves the name in the record as given. The test should pin three things. Loading fails with that identifier and message prefix. Building with unchecked keeps "cppNoSuchMethod" in field "andMethod" of row 0. The host still evaluates a valid system afterwards, giving 3 output rows.